The tournament and its player table are still process-wide globals that the core files define for the whole run. That means a session cannot own its own tournament and players. The aim is for the open tournament to belong to the session. The program's default tournament and players should live with the program session and not in core. The GUI benchmarks must keep building and keep measuring the output tab against a tournament they set up themselves.

Right now `theTournament` is defined next to `Tournament::Tournament()` and declared extern in the tournament header. `thePlayers` is defined in the player record source and declared extern in the forward header that carries `struct PlayerTable`. In this benchmark file, `NorvTab4` is default-constructed in ShowOutput, MakeBadges, PrintOutput and ShowText, so it probably reaches those globals implicitly. I am moving both definitions into the program session source, which now lives under support/, and dropping the core externs. After that, anything that wants the program's tournament has to say so. So `NorvTab4` takes the tournament and player table it works on, and the benchmarks pass `theTournament` and `thePlayers`, because `SetUpTournament` fills those. They get the declarations by including "support/programsession.h". I am not giving `NorvTab4` a default that falls back to the globals, because that would hide the very dependency I am removing.

Other users of `NorvTab4` and of the old externs need a look too: main window code, other benchmarks and tests. Each has to name its tournament or include the session header. The include of commands/programsession.h elsewhere has to follow the move. The new session test should check that a `SessionOwner`'s lent session has a tournament and players distinct from `theTournament` and `thePlayers`. It should also check that filling and storing its registration list leaves `theRegistration`, `theTournament.numplayers` and `thePlayers` untouched.